The test helper that turns input text into valid UTF-16 before matching it against the reference patterns loses a leading byte order mark. The reference then checks different text than the rules do. A leading U+FEFF must survive, so tests that it is not treated as a blank are meaningful.

Right now `valid` decodes the text with `toUcs4`, which turns lone surrogates into replacement characters, and then rebuilds it with `QString::fromUcs4`. The comment assumes UTF-32 decoding keeps a leading byte order mark, but the decoder behind `fromUcs4` treats a leading U+FEFF as a BOM and drops it. Any test string that starts with U+FEFF therefore reaches `matches` one character short. The reference then judges text that is different from what the rules see, and a string made only of the BOM becomes empty.

I still want `toUcs4` for the lone-surrogate cleanup. Only the way back changes. Rather than look for another decoder, I append each code point myself. Code points that need surrogates go in as a high/low pair via `QChar::highSurrogate` and `QChar::lowSurrogate`, and all others go in as a single `char16_t`. No decoder is involved, so nothing gets stripped, and the comment needs rewording to match. A test should pin down three things: a leading U+FEFF stays as the first character and the length is unchanged; a supplementary code point survives the round trip; a lone surrogate still comes out as U+FFFD.